In the HTML editor, a table or cell with no border leaves nothing on screen to show where it sits. That makes it hard to see which cell you are typing in or where a layout table ends. When zero-border guides are turned on, such tables and cells should get a faint grey dotted outline. Bordered ones should look as they do now.

Separately, italic or antialiased text that sits just outside the area being repainted loses its edge pixels. This happens most often now that the window can scroll sideways. Those fragments should be repainted too.

In `Layout::Paint`, a table or cell box is framed only when `b.Border > 0`, using `Frame`. A borderless one gets no drawing at all. The paint state `im` already has a `ZeroBorders` flag, next to `Glyphs`, which draws the small grey marks. I'll add an else branch: when `im.ZeroBorders` is set and the box is a Table or Cell, draw a helper that outlines the box with a 1-pixel `PS_DOT` grey pen. It draws with Polyline through the five corners, using `right - 1` and `bottom - 1` so the line stays inside the box. Boxes narrower or shorter than 2 pixels are skipped, because there is nothing sensible to draw. The helper has to restore the old pen and delete its own, just as the glyph-mark code cleans up its brush. I use an else-if so a bordered box never gets both the real frame and the guide.

For text, each fragment is tested against `area` with `Meets(reach, area)`. Here `reach` is `f.Box` extended only by `SpaceAfter`. A glyph's ink can stick out past its advance box, from italic slant or smoothed edges. So a fragment just left or right of the clip rectangle is skipped, and its overhanging pixels are never redrawn. Sideways scrolling and horizontal scroll bars are being added now, so clip rectangles with left and right edges cutting through text become common. I'll widen `reach` on both sides by half the fragment's height. That is a cheap bound that grows with the font size, and it is simpler than measuring real glyph overhangs. Painting a few extra fragments costs little.

A test should check three things. With `ZeroBorders` on, a borderless table draws the dotted outline. A bordered table still draws only `Frame`. A fragment whose box sits just outside the clip area, within half its height, is still painted.